If the program is killed while it is saving its settings, the settings store's lock file is left behind. Every later save of the settings, including the one at exit, then waits 30 seconds for it. At startup the program should clear such a leftover lock so saving is not held up.

At startup, FormCreate already removes unfinished temporary copies of the saved files, which a kill can leave behind. It does nothing about the lock file next to the settings store, TRegistryEnhanced::StoreFile(hkCurrentUser) plus ".lock", which QLockFile takes while writing. A kill can leave that lock empty, half written, or naming a dead process, and the next write then waits 30 seconds for it. I am putting the cleanup right after the temporaries sweep, before the problem handler is installed, and tracing it when a lock is removed.

I will add a helper in ProgramPaths, RemoveStaleLock. It reads the process id from the first line of the lock. If the id is positive and kill(pid, 0) succeeds, or fails with anything other than ESRCH, it keeps the lock. Otherwise it removes the lock: an empty or unparsable file counts as stale. I am not removing the lock unconditionally, because that could break a lock that is live. This is only sound because this program is the only writer of these settings and runs once.

The test should create both an empty lock and one naming pid 999999999, then check that each is gone after startup and that exit still works.